The texture budget a document is held to is counted wrongly in three ways. When one call makes several nodes, every node's conversion buffers are counted at once, though the nodes are made one after another, so batches that would fit get refused. A writable copy is charged only one level's worth of fill bytes, though filling it can hold two copies' worth at once. And a node's blank pixels stop counting when its texture's cache entry goes away, even while writable copies still show them. The budget should match what is really held, for as long as it is held.

Today `TextureNodeMaker::Account` adds `n.bytes + n.transient` for every node of a document into one total and checks that total against the budget. Each maker then takes a single grant of `n->blank` and `n->bytes + n->transient`. `Make` gives back `transient` once the level buffers are cleared and hands what is left to the cache entry. Since `CreateTexturesFromPSB` makes the nodes in turn, only one node's converted buffers exist at any moment. Adding them all up overstates the peak, and a large batch can be refused although it would fit.

My plan is to count, for each document, the largest `transient` of its nodes in the call and add only that to the byte check. That amount goes into one grant with no blank share, kept in a vector that `CreateTexturesFromPSB` owns, so it stays held until every node has been made. Each node's own grant then covers just `n->bytes`, and it no longer needs a give-back in `Make`. A refusal has to subtract only `n->bytes` from the running total, because the transient is not counted per node any more. The past-budget text and the "for them all" figure should use `bytes + a.transient`. There is one trap here. A grant gives itself back by taking the account lock, so any exception thrown after some grants exist, while `Account` still holds the lock, would deadlock. I reserve the vector before taking the lock, so the later `emplace_back` cannot allocate.

For blank pixels, the blank share now sits inside the cache entry's single grant. When that entry is dropped, the share is released. A writable copy made from the texture may still show those blank pixels, and yet the document's blank allowance counts them as gone. I split the blank share into its own grant, held through a `shared_ptr`. The cache entry keeps it, in a small struct together with the bytes grant. The account keeps a `weak_ptr` to it in a map keyed by node position. When `GrantWritable` succeeds, it looks the node up and locks the weak pointer into the copy's new `m_blankGrant`, and it erases the entry if the pointer has expired. That way a node's blank pixels are counted once, however many copies show them, and they stay counted while any of those holders lives. I chose this over charging each copy for the blank pixels again, which would count the same pixels twice. `Make` records the weak pointer under the account lock, and only when a blank grant exists, which assumes `m_account` is set in that case. `AddCachedTexture` now takes the shared struct, so its declaration and the cache entry's type need a look in the cache code.

For writable copies, `MakeWritable` asks for `copyBytes` of filling. During the fill, though, both the level as the device holds it and the level converted from the document's pixels can be alive at once. I raise the filling to `2 * copyBytes`, and I give the same amount back once the copy is whole.

One detail about lifetimes. In `CreateTexturesFromPSB`, `whileMade` is declared before `read`. It is therefore destroyed after the makers, so any grants the makers still hold on a failure path go back first, and the transient grant outlives all the making.

Tests should cover each point. First, two nodes of one document in one call, with a budget that holds their bytes plus the larger transient but not both transients: both should now be made. Second, a blank node's allowance should stay used after its cache entry is dropped while a writable copy lives, and be freed once the copy goes. Third, two writable copies of one node should not double the blank count. Fourth, a writable copy should be refused when the budget holds `2 * copyBytes + textureBytes` plus one `copyBytes` but not the full `2 * copyBytes` of filling.